When the window queries servers, whether watching a favourite or running a full refresh of the server list, the results are not checked to reach the server history. Each answer, its players, and each server that stays silent should be recorded there so history reflects what the user saw.

The window tests already drive a favourite's watch with OnTimerTick(QueryTimer) and a full refresh where "6 of 7 servers answered" after clock.Advance(ServerPinger::SilentAfterMs). Neither checks that these queries reach the history the window keeps, so a break in that wiring would pass unnoticed. I want every query outcome fed into the history: answers with their players, and timeouts as silences. Feeding it from the window's query paths, rather than having the history poll the table later, probably keeps silent servers from being lost. The wiring itself may need a look in the other files.

For the tests, after the favourite's watch loop I check that PlayersSeenOn for that host and port, with 10, returns 3 players. For the refresh, I sum over AllHours with answers weighted by 10 plus silences. This packs two counts into one number, so 61 means exactly six answers and one silence only while silences stay under ten. Swapping or dropping either count changes the total.